The catalogue tests reach into the catalogue's private state through a separate accessor helper. They use it to plant libraries, watched folders and favourites, to mark a library for a full read, and to save, locate or delete a media list. That helper must track every internal change to the catalogue and hides what the tests depend on. Tests should instead prepare state and touch media lists through ordinary, visible entry points, so the accessor can be retired. Every existing test must keep checking the same behaviour as it does now.

Right now the reread, request, scan and media test files all include the CatalogTestAccess header. They call static helpers on it that take the catalogue as their first argument: setLibraries, setRoots, setFavorites, invalidateSignature, saveMedia, mediaFile and deleteMedia. Each helper reaches into the Catalog's internals. That couples the tests to private members, and every refactor of the store means touching the helper too. The tests themselves only need three things: state planted before they act, a library marked for a full read, and a way to reach the per-library media-list files.

I'm replacing the accessor with three public routes. A seeding entry point, catalog->seed, takes a struct with designated fields .libraries, .roots and .favorites and lives behind the new CatalogSeeding header. invalidateSignature is called directly on the catalogue. Media-list file work goes through catalog->scanHost(), which already owns saveMedia, mediaFile and deleteMedia for the scanner. I could keep one accessor method per field, mirroring setLibraries and setRoots, but a single struct with named optional fields reads better at the call site. It also lets a test plant only what it cares about. Routing media files through scanHost means the tests hit the same path the scan uses, not a parallel one.

Some call sites need care. With designated initializers, a bare braced list such as {other, entry} probably won't deduce cleanly into the field's type. So I spell out QList<LibraryInfo>{...} wherever the list is built inline, and the same goes for the favourites map as QMap<QString, QDateTime>. The conditional in RereadOfALibraryNotCataloguedWhenItsReadEndsChangesNothing already names both branches, so it fits as is. In the media fixture, the setLibraries wrapper just forwards a QList it was given, so no extra spelling is needed there. scanHost() is probably non-const, so the mediaListOnDisk helper now takes Catalog& instead of a const reference. The fixture's const mediaFile method still compiles because it calls through the catalogue pointer rather than a const object.

I need seed to set only the fields it is given. RescansReadInFullOnlyWhatChanged seeds favourites after a real scan has filled in libraries. If seeding favourites also cleared the libraries, that test would quietly start testing something else. The request tests seed only roots and then expect scans to pick from them, so roots must not disturb the other state either. I also need invalidateSignature to behave exactly as the accessor did. An unknown path leaves the list unchanged, and only the first entry with a matching path gets the "0.0" signature. InvalidateSignatureMarksTheFirstEntryOfThatPathOnly checks both.

Beyond these four files, the old accessor header and any build entries for it should go. Any other test still including it has to move over too, which still needs a search across the test tree. The new header has to pull in whatever declares the seeding struct. The catalogue's own header also needs the public seed and invalidateSignature declarations, and scanHost() needs to expose the media-file operations to callers outside the scan. I should check those are acceptable as public API rather than test-only back doors.

The tests need no new assertions. The point is that every existing expectation still holds unchanged: the exact status strings after rescans, which libraries get read again, posters kept or dropped, media files present or absent after a reread or delete, and the reopened catalogue's library count. If any of them shift, the new entry points differ from the accessor, and that is what I'd chase first.